The same "run this database step, and if it fails show the database error instead of crashing" behaviour is written several times. The product card has its own copy, which the import, bulk-changes and purchase screens reach into the card to borrow. The till code has a separate private copy that does not even report whether the step worked. I want one shared behaviour that every back-office and till screen uses the same way, always tells the caller whether the step succeeded, and does not depend on a particular form being open.

Today the product card (TForm8) owns a `guarded` member that takes a lambda, runs it, and returns a bool that callers such as `initialStockEnter` and `Ekle` use to decide whether to go on. The purchase form has its own `guarded` returning a bool in the same way. Free functions like `importProducts` and `openBulkChanges`, and the purchase form's barcode path, call `card.guarded` or `card->guarded`. They do this only to borrow the error handling, not because the error handling has anything to do with that card. The till code has a file-local template `guarded` that catches `ib::Error`, calls `ui::showDbError`, and returns void. So its callers, such as `iadeYap` and `urunCikar`, cannot learn that a step failed.

I plan to put one free function, `ui::runStep`, in `common/step_runner.h`, and have every site include it and call that function in place of the various `guarded` copies. It returns a bool so that the existing `const bool stored = ...` and `if (!...) return;` sites keep working. The till template goes away. I prefer this to making the card's member public or static, because that would keep tying unrelated screens to TForm8. It also keeps the till helper from drifting out of step with the others. After that, the `guarded` members on TForm8 and TForm9 are probably unused, and their declarations still need a look so they can be removed. Any other users in files I have not touched need checking too.

Some edge cases need care. A lambda that returns early, as `mergeOrAddExtra` does after `openList` fails, still counts as success, just as it did before. Some lambdas, such as those in `quantityEnter` and `buyPriceEnter`, contain their own try blocks. The outer catch must only see what they rethrow. A test should pin down three things. A lambda that finishes returns true and shows nothing. One that throws `ib::Error` returns false and shows the database error exactly once. The till actions keep their visible behaviour now that they get the shared helper.